When the program is closed while the user is still editing an album entry, that typed change may be dropped as the album's views close. It should be saved before shutdown closes things. If the save fails, the user should see a message with the reason, not just a log entry.

At shutdown, EndeAusfuehren runs a series of EndeSchritt steps, and one of them empties the thumbnails before the album closes. Nothing in that sequence commits an edit still held by the data controls. When the table is in dsEdit or dsInsert and then closes, the typed entry is probably lost. The album object needs a way to push the record through CheckBrowseMode only when the table is active and in one of those states. TabellenSchliessen, NeuOeffnen and OeffnenLauf should call it first too, since every close or reopen path has the same problem. In the main form I add a separate step called "Eingabe" before the thumbnail step, so the album and the full-text index are still open when the record is written.

Relying only on the call inside TabellenSchliessen would leave any failure buried inside a later step. Here I catch std::exception myself, reset the cursor to crDefault, and show the engine's reason through ShowMessage. Then I call TableBilder->Cancel so the remaining steps can close cleanly. Tests should cover three cases: an edited record survives shutdown, an idle or inactive table is left untouched, and a failing post leads to the message followed by a cancel.